The material-signature code exposes more than it should. Its per-side draw flags and their bit constants sit in the shared header as globals, although nothing outside the material code should read or write them. Several helpers and draw recognisers in that file have external linkage for no clear reason. The file also keeps its own copy of the non-pawn-material helper, duplicated in the pawn code with a hard-coded pawn value. The step comments in the signature no longer match what the steps do. This should be tidied up without changing any evaluation result.

Right now `sideDrawFlags[2]` is defined at file scope with external linkage. `SDF_BISHOP_PAWNS`, `SDF_LONE_BISHOP` and `SDF_KNIGHT_PAWN` live in the header next to `DF_DRAWISH`, and the header also carries an `extern` for the array. Inside this file, the anonymous namespace closes right after `bishopStopsPawn`. That leaves `hasBishopOnColour` and the recognisers `drawKQKP`, `drawKPKB`, `drawKPKN`, `drawKNPK` and `drawKBPKB` as external symbols. `sideRules` and `recogniseDraw` sit inside the namespace but come before the functions they call, so they depend on forward declarations from the header. Both this file and the pawn file define a local `nonPawnMaterial` as `material[colour] - 100 * typeCount[colour][PAWN]`.

My plan is to have the anonymous namespace cover everything that only `materialSignature` needs. I move the SDF constants and `sideDrawFlags` into it, then move `sideRules` and `recogniseDraw` below the recognisers so each function is defined before it is used. I close the namespace after `recogniseDraw`. That leaves only `computeMaterialKey`, `normalizePosition` and `materialSignature` external. `normalizePosition` stays public because the recognisers take its normalised list, and other code may well build one too. An alternative would be `static` on each symbol, but one namespace block that groups the private code reads better and matches how the file already starts.

For `nonPawnMaterial`, I drop both local copies and rely on the single inline version in the shared header. That version is written as `material[colour] - pieceValue[PAWN] * typeCount[colour][PAWN]`. I still need to confirm that `pieceValue[PAWN]` is 100, because otherwise every caller's result shifts. I also need to check that no call site in this file still needs the removed local definition. As far as I can tell from what is left here, it probably has none.

Narrowing linkage has a cost. Every header declaration of a symbol that becomes internal must go, or the build gets a declaration with external linkage that conflicts with the internal definition. I have to look through the header's material section for declarations of `hasBishopOnColour` and the `draw*` recognisers and remove them. I also have to grep the other translation units for any use of those names or of `sideDrawFlags`. If one turns up, say in a debug dump or a test harness, that function either stays public or the caller gets rewritten. The doc comment on `materialSignature` still says it sets `sideDrawFlags`. That remains true even with file scope, so it can stay.

The comments in `materialSignature` need fixing. Step "8-9" claims the wrong-bishop rules are "never above the material scales", yet the clamp happens later, under a bare "11.". I renumber them as 8 for wrong bishop and blockades, 9 for exact draws, and 10 for never going above the material scales, so each comment describes the code under it. The order stays the same. `materialWhite` and `materialBlack` are captured, `sideRules` runs for each side, then `recogniseDraw` may set both scales to 1, and finally both are clamped with `std::min`. One consequence I keep as it is: an exact draw cannot raise a scale that a step before `sideRules` set to 0.

Testing should show that nothing changed in behaviour. The same positions should give identical `evaluate()` scores and identical `scaleWhite`/`scaleBlack` values before and after the change. The set should include each recogniser key, one per side: KQKP with each side to move, KPKB, KPKN, KNPK and KBPKB. It should also cover the wrong-rook-pawn bishop case and the knight-and-pawn blockade. A clean link of the whole program confirms that no other unit still refers to the now-private symbols.